Instrument commands format set-points with printf, so a NaN or infinite value goes out as "INF" or "NAN". An output can then be switched on with a set-point it never took. Non-finite values should be refused and logged, and an output should never be enabled without valid set-points. Switching off must always go through.

Right now send_command vsnprintf's whatever double it gets and writes it to the session, so a zero frequency (1.0 / FREQ), a bad float from the panel, or an infinity reaches the instrument as text it cannot take. cmd_power and cmd_load then send the output-state command no matter what. I want one shared check in the slot helpers. It returns true when std::isfinite holds. Otherwise it logs "   ERROR <what>(<value>) not sent" with %g through save_LOGf and returns false. Each caller uses it to skip its own command and to decide what follows. Rejecting inside send_command would not work, because it only sees a format string and varargs and cannot tell which value is bad.

The callers need updating. Power and load should send output/input on only if both set-points went out, and always send etat 0. The AFG period becomes infinite when FREQ is 0 or below, and delay and duty go through the same check. Tests should feed NaN and ±inf and pin down exactly which commands are sent, their order, and the log lines.